Looking up whether a consonant group is a Cn costs a full function call every time, even though nearly every group checked is no Cn at all. This lookup sits on a hot path. The common "not a Cn" case should be rejected cheaply wherever the check is made, and results must stay exactly the same.

Right now `find_cn` takes a string_view and first rejects anything empty or not starting with 'h', 'w' or 'y'. Only then does it compare the string against the two six-entry tables, `pattern1` and `pattern2`, returning {i, 1} or {i, 2} on a match. `is_cn` wraps it and checks `value >= 0`. The early rejection is cheap, but it sits inside an out-of-line function, so every caller still pays for the call just to learn "no".

I'll move the table scan into its own function, `find_cn_of_hwy`, and make `find_cn` and `is_cn` thin wrappers with `[[gnu::always_inline]]`. That way only the empty and first-letter test gets copied into each caller. I'm not inlining the whole scan, because that would bloat every call site for the rare case. Behaviour must not change: an empty string still gives the default cn_form, and strings starting with 'y' still reach the scan. Tests should pin `find_cn` results for every table entry, for empty input, and for near misses such as "hx" or other strings starting with 'y'. I should also check that the attribute is accepted by every compiler the project supports.